The same helper that strips spaces and tabs from both ends of a string is copied privately into several source files, sometimes under another name. Keep one shared version so that every caller strips blanks the same way and any later fix is made in one place.

This file has its own `trimmed`, which returns a std::string that has lost its leading and trailing spaces and tabs. `startBlock` uses it to build the block name before `cut` shortens it. Near-identical copies return string_view in the fit results, the column heads, typed numbers and the report table. The number reader has the same logic under the name `trimBlanks`. One shared function that returns a string_view fits every caller. It gives no copy where a view is enough, and callers who need ownership construct a std::string themselves. Here that means wrapping the result in std::string before passing it to `cut`, which takes its argument by value.

The behaviour should not change. An all-blank or empty input still gives an empty result, and only spaces and tabs count as blanks. The new header declaration sits beside `forEachField`, and each file that does not yet include that header needs the include. A test should confirm that a header with blanks around it, or one that is all blanks, still yields the same block name.